The evaluation walks the board more than once for the same information. Piece mobility scans each piece's rays and jumps. King attack scans its own rays through zone and direction tables and checks defence square by square. This repeated work slows every evaluation call. The attack information should be computed once per evaluation and used by both, with scores unchanged.

At present Evaluate calls EvaluatePieces for each colour. That code scans knight jumps and slider rays over the mailbox board and weights the square that ends each ray with rayEndWeight. Then KingAttack runs its own ray walks, guided by kingZone, directionWalk and zoneReach, and calls IsSquareDefended for every square next to the king that a ray or jump reaches. Both passes find much the same attacks. I plan to build one set of per-colour, per-piece attack bitboards in Evaluate, before the piece loop, and pass it by const reference into EvaluatePieces and KingAttack. That is cheaper than adding a cache inside each function. InitKingSafety and its tables can then go.

Mobility becomes a popcount of attacks, not counting own pieces, minus own pawns that block. That has to match the old rayEndWeight counts exactly. Squares off the board cannot be read from the maps, so Undefended falls back to IsSquareDefended there. The signatures change, so the king-safety and piece-terms test helpers also need to build the maps. Tests should pin down that mobility and king-attack values stay identical on the existing fixtures.